A connection's socket keeps its own copies of the peer and local address and port, taken when it connects. They are never cleared, so after the connection ends the old ends are still reported. The accessors should describe the open connection and report nothing otherwise.

Right now CExSocket::OnConnected copies PeerAddress, PeerPort, LocalAddress and LocalPort from m_client into four members. The accessors and GetLocalAddressUtf8 read those members. Nothing resets them when the socket closes or reconnects, so they hold on to stale values. The plat::TcpClient underneath is reworked to keep the ends itself. It takes the peer end from the endpoint it connected to and asks getsockname for the local end only when someone asks and the socket is connected. It clears both in Abort. Describe leaves the text empty and the port at 0 when an end is not known. So I drop the cached copies and forward each accessor to m_client. I don't keep the copies and clear them on close, because that would be a second copy of state the client already owns.

The accessors now return std::string by value, not by const reference. Any caller that binds or stores a reference needs a look. GetLocalAddressUtf8 has to read through m_client as well. A test should check that the values match the connection while it is up, and that they are empty and 0 before connecting and after Close. That last part probably depends on Close reaching the client's Abort.